The DB grid has no way to tell whether a column is shown as a checkbox, or which two stored values mean checked and unchecked. These come from the grid's control-type list. There is also no way to spot the special "selected" check column, whose field name is matched without regard to case. Callers such as drawing, click handling and row selection need to be able to ask the grid both of these.

The control-type list holds entries split by semicolons. The first part is the field name, the second is the control type, and for a checkbox the third and fourth parts are the checked and unchecked values. Today nothing in this part of the grid reads those values back for a given cell. I'll add a lookup that takes a grid column and row. It returns false when there is no data set, when the row maps to no data row (GetDataRow below zero), when the column has no field, or when there is no list. Otherwise it walks the list with SplitSemicolons and accepts only entries with at least four parts, a matching field name and the type "CheckBox". An entry with fewer parts should be skipped, not read out of bounds.

The selected-column check reuses that lookup at row titleOffset, so it works without a real cell. It then compares the lower-cased field name with "selected" through AnsiLowerCase, which is why the SysUtils include is needed. The header needs declarations for both functions. Tests should cover a short entry, a field-name mismatch, a non-CheckBox type, "Selected" in mixed case, and the case with no data set.